The random-document tests always run on a copied data folder, even though the program can now also keep its tables on a server. Because of this, the tests never exercise the generator, the invariants or the auditor on whatever store the test suite is set up for. The auditor check, which verifies that after random documents the auditor finds and changes nothing, lives inline in a single test. Other tests cannot reuse it. The random tests should run on the suite's configured store, with an opt-in to a plain data folder, and the auditor check should be available to any random test.

Right now the fixture's start(s) makes a temporary directory and copies the installed data into it with testsupport::copyInstalledData. It then builds a TdmMasterData on that folder, pins now to 17 December 2026 at 9:00, and prepares a RandomDocuments generator. Whatever store the rest of the suite targets, these tests only see SQLite files. The other fixtures are moving to testsupport::installedDataStore, which returns the store to use and an empty string on failure. The random fixture should do the same. Some tests genuinely need files on disk, so start gets an onFolder flag, false by default. When it is set, start still copies into the folder and uses the folder's path, or an empty string if the copy fails. Either way, I assert that the store is not empty before connecting.

Connecting gets its own method, connect(store). A later test may want to reopen a store, for example after something has run on it. Doing that has to drop the generator first, because the generator holds a reference to the old dm, and then rebuild dm with the same pinned clock. start will call connect. The settings for CurrentUserID, ResaveMode and BulkUpdate stay in start, after the connect.

The auditor block currently sits inside AfterRandomDocumentsTheAuditorFindsAndChangesNothing. It uses FAIL, EXPECT_EQ and ADD_FAILURE directly. I'll move it into the fixture as auditorFindsAndChanges(), which returns a string: empty means clean, otherwise it holds the description. Returning text instead of asserting keeps the helper usable from any test, and the test itself just compares the result with an empty string and appends replay(). The helper works like this:
- It snapshots the store first.
- It runs the auditor with cbJnl ticked and collects the logged lines that start with five spaces.
- If the auditor throws, it returns "the auditor failed: " plus the message.
- Otherwise it lists the findings followed by "now: " and "was: " lines for the rows that differ between the two snapshots, capped at the first 20.

The Auditor.h include moves into the fixture header, and the test file no longer needs its own.

There is one behavioural difference to note. Before, a clean snapshot skipped the diff entirely, and the findings and the changes were reported as two separate failures. Now they are merged into one message. That's acceptable, but when both occur the findings fill the 20-line cap first, so some changes may be cut off. The comment should say "store" rather than "folder". What the test needs to pin down is that, on both folder and server stores, the auditor run after the random sequence returns an empty string.